The engine and workbench report user-facing failures (unreadable parameter files, bad tables, missing folders, unwritable outputs) as plain std::runtime_error. Callers cannot tell these expected, explained failures from genuine internal errors, so they cannot present them cleanly. These failures should be distinguishable as the project's own error kind.

Right now the parameter file reader throws std::runtime_error in two places. One is refuse, through which refuse_at and every per-line complaint pass. The other is in read_run_parameters, when the file cannot be opened. A catch site that wants to show these messages to the user has to catch std::runtime_error. That catch also takes in any runtime_error from the standard library or third-party code, which should probably be handled as an unexpected fault. The fix is to throw korvane::Error, declared in engine/records/error.h, so these failures have their own catchable type.

Funnelling through refuse means one edit covers all the per-line messages. The opening failure is the only direct throw left. The same swap goes into the CSV writer, the HMDB and adduct readers, the netCDF loader, the sample listing, and the workbench file writers, so every explained failure behaves alike. The message text stays as it is. I still need to check that korvane::Error derives from std::runtime_error, or that existing catch sites are updated, so nothing slips through uncaught. A test should pin down that a missing, empty, or NUL-containing parameter file throws korvane::Error with the same message as before.